A canvas can only be read or written one pixel at a time. There is no way to copy a rectangle from another canvas, or to blit a whole bitmap onto a canvas, the way VCL-style code expects to. That blocks off-screen buffering and image drawing. It should work with stretching and respect the destination clip.

Right now TCanvas only offers Pixels and SetPixels on top of a TCanvasTarget. Anyone who wants to compose images has to loop over pixels by hand. I'll add CopyRect(dest, source, sourceRect) and Draw(x, y, bitmap) to TCanvas. Draw only needs a forward declaration of TBitmap in the header, because it just forwards to CopyRect with the bitmap's Canvas() and its full extent. I'm building on Pixels and SetPixels rather than adding a new target primitive. That way clipping, colour conversion and targets without pixels keep working the way they already do. Stretching uses nearest-pixel mapping scaled by the size ratio, done in long long so it can't overflow.

Edge cases matter here. A copy from a canvas onto itself must read every pixel into a buffer before it writes any, or overlapping areas would corrupt. Only the part of dest that intersects ClipRect is visited. Source pixels that come back as clInvalidPixel are skipped, so areas outside the source stay untouched. Empty rects return early.

The tests should check a 2×2 image stretched to 2×2 blocks with white around it, a clipped Draw, and a partly out-of-range source.